Today a client of the simulated receiver keeps it for as long as it likes. A TCP client that connects and never sends a valid command, or one that stops reading its output, keeps the receiver busy indefinitely. On a serial line, a client that asks without reading is never cut off at all. After a client with a large backlog goes, the process also keeps that memory. A real receiver frees itself from such clients. The simulator should do the same: after a configurable number of seconds (0 meaning never) without a valid command or without taking any waiting output, drop the client. A streaming client or one reading a long answer must not be dropped.

Right now the only way a client loses the receiver is by closing the connection itself, by `--disconnect-after`, or, over TCP only, by letting the link's queue overflow while it keeps sending. `ReadClient` skips the overflow check for a pty, so a serial client can pile up answers with nothing stopping it. `ReadClient` also loops until `read` stops returning data. A client that writes without pause can therefore starve every other endpoint and keep the loop from reaching anything else. `CloseClient` ends the receiver session but leaves the link's queue as it is. The pty hang-up sequence lives inline in `Run`.

I want two clocks per endpoint. The first is `lastDrain`, the last time the line took output or had nothing waiting. The second is `idleSince`, the start of the time without a served request, with -1 meaning the clock is stopped. I judge "useful" by the receiver's `Served()` count rather than by raw bytes arriving. Line noise or repeated junk should not count as activity. A bare firmware-version query should not count either, since `Served()` only advances for an authorized client. Over TCP the idle clock runs from connect. On a pty nobody is known to be there until bytes arrive, so `NoteInput` starts the clock on the first input that serves nothing, and a served request stops it again.

Draining needs care. Output held back by the modelled line speed or a burst is not the client's fault, so I count the link as drained when `Writable` is zero or the queue is empty. Over TCP a slow reader can leave the socket unwritable for a while even though it is still reading. So I watch `SIOCOUTQ`: if the kernel's unsent count shrank since the last look, the client is reading. A smaller `SO_SNDBUF` on accepted sockets keeps the backlog in the link's queue, where it is visible and frames can be skipped, instead of hidden in a large kernel buffer. A streaming client, or an authorized one with an answer still queued, keeps its idle clock fresh. I restrict the second case to authorized clients so that a stranger cannot hold the receiver by requesting answers and reading them slowly.

Dropping goes through one `Drop`. On a pty it calls `HangUp`, which also serves `--disconnect-after`, so that code moves out of `Run`. On TCP I set `SO_LINGER` to zero before closing. The socket then resets, the unsent output is discarded, and the client learns at its next read that it was dropped. After that, `malloc_trim(0)` returns the large backlog's memory to the system. `CloseClient` should reset the link so the queue is freed even on a normal disconnect.

Supervision runs once per loop, after this round's reads and writes. A simulator stalled by a loaded machine then sees fresh drains before it judges anyone. `ReadClient` is capped at four blocks per round so that a fast writer cannot postpone it. The overflow check now applies to serial lines too. The timeout lives in `ServerOptions::idleTimeout`, default 10 s, and `Supervise` returns early when it is 0 or less.

Tests should pin down that the link stops queueing at `kMaxBacklog`, reports overflow, and clears on `Reset`. They should also cover the receiver side that goes with this: every firmware answer carries a fresh stamp, and a wrong password delays the next handshake by a second. On the server side, I would like to check several cases. An idle TCP client is dropped after the timeout. A streaming client that keeps reading stays. A client that stops reading is dropped with the "stopped reading" message. A pty client that sends nothing is never dropped for idleness.